The new-reminder form needs two things that the working-copy reminder can't do today. It should honour the "suggest today" preference, so a new reminder starts due today with no time set. Saving should also work on a separate copy, so a failed write leaves the form exactly as the user typed it.

Right now NvlReminder can be made fresh with makeNewReminder or from an existing reminder with makeFromReminder. There is no way to duplicate a working copy. There is also no single step that turns on a due date for today. The edit model's save runs prepareToSave and then strips control characters. Running those on the form's own object would rewrite what the user sees, and a failed write would still leave the form changed. So I'm adding clone(), which builds a new object and copies the whole field struct m into it. Because it copies the whole struct, everything carries over, including originalReminder and the parse state.

For suggestToday I go through change() so the usual change notifications still fire. It sets hasDueDate and records a DateTimeFallback that holds the current hasTime and date. That fallback probably lets later parsing fall back to it instead of clearing the suggestion. Tests should check three things: a clone holds equal fields, running prepareToSave on the clone leaves the source's title unchanged, and suggestToday turns on hasDueDate without changing hasTime.